Process-wide program settings (the edition name and flag, the system locale text, the system version and whether help tips are loaded) currently live as loose globals scattered across headers. Tests have to reset each one by hand, and it is easy to miss one, so state leaks between tests. Gather them into a single place that can be read, written and reset as a unit.

At startup, SetStartupLanguage reads the free globals SysLcidText, Edition and EditionFlag to pick a language. Main stores the help-tip result in the global HelpTipLoaded and checks SysVersion != 1 before validating the saved COM port. The record-moves test fixture shows the cost of this: its SetUp clears Edition, zeroes ExtendedFlags, resets HelpTipLoaded, resets the language cache and re-runs model-constant init. Its own comment admits another test may have left help tips loaded. I am moving these values behind a Program() accessor declared in app/program_state.h, with a reset entry point. Fixtures can then call that one reset instead of repeating the list.

I considered keeping app/edition.h and adding a reset beside it. That would leave SysLcidText, SysVersion and HelpTipLoaded scattered, so I am replacing the include outright. Every user has to switch to Program().Edition and its siblings: the payload walk context, the older-sibling export, the benchmarks and the file-IO tests. Behaviour must not change. The language choice, the port fallback when SysVersion is not 1, and the Soft_English edition deciding compressed contacts should all stay as they are. Tests should confirm that the reset restores an empty edition and unloaded help tips, and that the existing edition-dependent export and save checks still pass.